The map screen registers itself in a process-wide slot when it is built, and the map actions and the sequence-done callback find it through that slot. The map should stop depending on this global, so that each screen's actions act on that screen. The lifetime should then belong to the screen manager alone, and tests should not have to release a leftover instance.

Today CMapScreen's constructor stores `this` into a TProcessWide holder. Instance() peeks at it, and ReleaseInstance() clears it. OnSequenceDone goes through Instance() instead of using `this`. AddEffect in the actions file asks Instance() and returns nothing if there is no map. The result is a hidden second owner that outlives the manager, which is why the test fixture's teardown has to call ReleaseInstance(). It also means an older map's callbacks could reach the newest map. I am dropping the global. The sequence builders will pass `*this` into MakeMapMovePersAction, MakeMapShowAction, MakeMapShowRecomendAction and MakeMapShowRangAction, and AddEffect will take a CMapScreen reference. The other action factories probably need the same signature change.

In the sequence test I remove ReleaseInstance from teardown. The check that Instance() equals the opened map can no longer exist. The test still inspects the map after the manager might drop it, so it keeps the top screen alive through a THolder from GetTopScreen(). It must still pin down that the queued steps match each case and that the record flags stay clear while the sequence runs.